Loading sources into a repository reached through ODBC is far too slow when the data source is a PostgreSQL server. Every row costs its own round trip, which makes a server repository hundreds of times slower than it should be. Loads through ODBC should batch rows wherever the data source is known to accept several rows in one insert (PostgreSQL, SQLite). Jet/Access and unknown data sources should keep working as they do now.

Today TVXODBCDB::Configure returns at once for Jet or for any DBMS that Qt recognises. Only for an unknown DBMS does it probe with sqlite_version() and turn on case-sensitive LIKE. Nothing tells the shared insert path that the data source can take multi-row VALUES, so each appended row goes out on its own. The base class probably already asks drivers through ValuesPerInsert. I add a member flag that the header override turns into a row count (4000, or 0 when the flag is off). I set the flag when Qt reports PostgreSQL, and also inside the existing SQLite probe when it succeeds. Jet still returns first. Other known DBMS types get no probe and no flag, because I can't vouch for them. The flag has to be cleared in Open, because the same object may reconnect to a different data source.

A test should append enough words to fill several batches with a remainder left over. The values should contain quotes. The test should check the count and a bound select before the commit, with a row of another table appended in between, and then read the first and last values back after the commit. Running the load benchmark against PostgreSQL through ODBC should show the gain.